When ranking candidates, each person is read only for their Moon sign and nakshatra. The ranking never says whether a person is Manglik, and it ignores how uncertain a birth time may be, even though the Moon can change sign or nakshatra within a few minutes. Users need each ranked match to show a Manglik verdict. They also need to see the range of scores the match could take across a stated doubt in the birth time, so that a borderline match is not trusted more than its data supports.

Right now ReadBirthEntry takes an entry and a place resolver. It resolves the zone, then the clock reading through PickReading, builds the BirthMoment, and stores the Moon and its MoonState in RankedPerson. Nothing else about the chart is computed. The ranker therefore has no Manglik flag to compare and no set of nearby Moon states from which to build a score range.

I want to add a third parameter, a BirthReading that says what to read beyond the Moon. It defaults to {} in the header so existing callers keep compiling. With Manglik set, which is the default, I run AssessManglik on CalculateSiderealChart(m) and store IsManglik. With UncertaintyMinutes set, I fill StatesWithin from MoonStatesWithin(m, minutes). I am keeping both in ReadBirthEntry, not in the ranker. ReadBirthEntry runs inside the worker threads, already holds the finished moment, and so does the expensive chart work once per person. The local variable named reading has to be renamed to picked, because the parameter now takes that name. The code still gives up with its refusal before this point if the Moon state cannot be placed.

Elsewhere, rank_entry passes options.Reading. The spool packs the Manglik verdict and the score range into an extra word, and the printer gains Manglik, Doshas and Range columns. I still need to confirm that MoonStatesWithin returns states earliest first, as the header comment promises. Tests should check that IsManglik stays false when Manglik is off, that StatesWithin stays empty with no uncertainty, and that a known chart gives the expected Manglik verdict.